When a second launch hands its working folder and arguments to the running instance, the text can be longer than the channel allows. An oversized hand-off should degrade predictably: drop the arguments first, then the folder, so the running instance is still told to show its window.

Today encode_hand_off_text always returns the full text: the working folder, "|", the arguments joined with "|", and one NUL byte, with no regard to any size cap. I plan to add encode_hand_off_text_within(limit, folder, arguments). It returns the full text when it fits, otherwise the folder with no arguments, and otherwise the text for an empty folder and no arguments. Cutting an argument partway would be worse, because the receiver might act on half a link. Leaving all arguments out means no link is acted on, but the running instance still hears from the second launch. The fits check is size() <= limit, and size() includes the trailing NUL. The header needs <cstddef>. The code that sends the hand-off probably needs to call the new function with the channel's real limit, and that still needs a look.

The test should pin the boundaries exactly. With "/w" and {"/p", "zuva://auth/linked?ok"}, the full text is 28 bytes with its NUL. A limit of 28 keeps it whole. A limit one byte smaller gives "/w|\0". A limit of 3 is too small even for that, so the result is "|\0".